Code that reads or builds surfaces picks its colour and alpha images with bare numbers: 1 means colour and 2 means alpha. This happens in the raster target, the draw source, the shape canvas and several tests. A reader has to already know that convention, and a mistyped key still compiles and only fails quietly. I want one named definition of which key means colour and which means alpha, used everywhere these images are looked up or set. The picture-file tests should check the colour and alpha images by those names, not by number.

Right now the picture-file tests call `surface->FindImage(1)` and `FindImage(2)` to get the colour and alpha images. They check that a colour-plus-alpha load fills both. They also check that a failed alpha load leaves key 2 empty and key 1 unchanged. Production code does the same thing. `OpenRasterTarget` takes its colour image from key 1 and its mask from key 2. `OpenDrawSource` passes 1 and 2 to `DrawableImage`. `ShapeCanvas` calls `SetChannel` with 1 and 2. The meaning of these keys lives only in people's heads. So I'm adding a small header, `image/channel.h`, with `kColorChannel` and `kAlphaChannel`. Every caller includes it and uses those names. I'm not changing key types or values, or how the surface stores images. Keeping it to a rename means behaviour can't shift.

In this test file I include the header and replace the `FindImage` arguments with the named keys. Both tests keep their assertions: colour pixel 5 and alpha pixel 7 in one, and a present colour image with a missing alpha image in the other. The second test still calls `LoadChannel(surface, "absent.tga", 1)` with a literal. I'm leaving that call alone here, but it probably wants the same name later. It's worth checking whether `LoadChannel` takes the same kind of key as `FindImage`. The raster target header comment still says "key-2 image", and that should probably say alpha channel too.

The tests should pin down that the named keys reach the same images the numbers did. Pixel values and the memory-balance check (`MemoryInUse` back to `before`) must come out exactly as they did before. A mix-up between the two constants would show up as swapped pixel values or a wrongly missing alpha image.